The host program has no way to print song files as album records or dump an album file as JSON, and no way to score a recorded voice against a song's melody. Both should be available as `album` and `score` commands, each with its usage listed in help.

Today the command table `kCommands` holds one entry per subcommand: the name, its usage line, a one-line description and the handler function. `lyrics` and `display` are already there, and `Help` probably lists the table. Neither the album dumping nor the voice scoring can be reached from the command line until they have entries in it. I follow the pattern the file already uses: the handler lives in its own header, like `display_command.h` and `lyrics_command.h`. So I include `album_command.h` and `score_command.h` and add the `album` and `score` entries after `display`, pointing at `AlbumCommand` and `ScoreCommand`.

The handlers still need a look. Their signatures must match the table's handler type, and their argument parsing must agree with the usage strings. For `album`, that means the probe|dump choice and a list of files. For `score`, that means the voice WAV, an optional song, and the `--rate`, `--offset`, `--params` and `--trace` options. Tests should check that help lists both commands and that each name reaches its handler. They should also check how each command behaves when arguments are missing.